When a camera gives no picture during a run, the recording simply stops growing: nothing is written while the signal is gone, so the file no longer matches wall-clock time. An unplugged camera never comes back until the run is restarted, and a camera that fails to open at start is dropped for the whole run. I want every channel to keep recording in real time no matter what. Lost periods should be filled with a visible no-signal picture stamped with the time. The camera should be reconnected automatically when it returns. The user should be told, in the preview cell and the status bar, when a camera loses or regains its signal.

Today `LauncherProc` opens each camera with `OpenCameraCapture` on `ch->capture` by device index. If that fails it releases the capture, shows the open-failed text and skips the channel, so it never records. Otherwise it probes the frame size and opens the writer. The worker then calls `ch->ReadFrame` in its loop. An empty frame flips the cell into signal-lost, and only non-empty frames reach `RecordFrame`. So a lost signal means no writes at all, the file's timeline falls behind the clock, and nothing ever tries to reopen the camera. A slow or hanging read also holds up the whole loop, including photos and the stop request.

I do not want to reopen the camera from the worker itself. An open or a read can block for the camera's time limit, and the retry pauses grow from 1 s up to 30 s. Either would stall the writes the file depends on. So each camera gets a reader thread of its own, behind `ChannelSource`. The worker only asks it for the newest picture with `Take`, which swaps buffers and does not wait, and asks `SignalLost` whether the camera is closed, failed or stalled for `kStallMs`. The launcher builds the source with `MakeChannelSource` from the identity taken at the start of the run. That way a re-plugged V4L2 camera is found again even if the enumeration index has shifted. `OpenNow` opens the camera once on the launcher's thread and learns the real size. If it fails, the channel still goes on at the asked `ch->width`/`ch->height`, and the reader keeps retrying. A null source means the camera is not in the enumeration, and in the launcher only that case keeps the open-failed text.

In the worker, a change in the lost state clears the cached label, stamps the cell with the loss time and calls a new `ReportSignal`. That helper sets the cell's lost flag and posts the status-bar message for loss or recovery. While lost, the worker builds the no-signal picture at the writer's size once. It re-labels it into `last` only when the seconds label changes and keeps the cell's time text current. A fresh frame is swapped into `last`. `RecordFrame(last, t)` then runs on every pass once `last` holds a picture, whether or not anything new arrived, because the paced writer writes only the frames due by now. That keeps the file on wall time. Photos are taken from `last` and only while the signal is present.

There are edge cases to handle. A camera that comes back at another size is resized to the writer's size, but only for `CV_8UC3` frames. `Start` can fail when the system refuses a thread. The worker then reports the open failure and a status message, releases the DC and sends `WM_CHANNEL_STOPPED`, as a normal end would. A channel with no feed, one given an already open capture, keeps reading synchronously with the old empty-frame rule. On stop, `RequestStop` is called before the final write, so the reader can end while the last frame is flushed. `Stop` joins it after the loop.

Other pieces move with this. `CameraChannel` gains the `feed` member, and its constructor goes out of line so the `unique_ptr` of an incomplete type compiles. `CloseChannel` resets `feed`. `CPreviewCell` gains `SetSignalLostTime` and draws that time under the no-signal text.

Tests should pin down several things. `NextPauseMs` doubles and caps at `kLongestPauseMs`. `SignalLost` turns true after a stall. `Take` returns false when nothing new has arrived. A worker with a lost source keeps writing frames at the file's size in real time. A frame of a different size is resized, and the lost and restored status messages fire once per transition.